Each server creates its accept-backoff helper with a bare heap allocation and throws away the pointer, so nothing clearly owns it or ties its lifetime to the server it watches. The relay's ingest listener should own its backoff helper outright, so the helper is destroyed with the server.

Right now the WSServer constructor calls new AcceptBackoff on &ingestServer and discards the result. Whether anything ever frees that object depends on AcceptBackoff's own constructor, which still needs a look. Either way, nothing in WSServer expresses ownership. The same pattern appears in ViewerAcceptor, WebServer and APIWebServer, and I'm fixing all of them together. Here I make it a plain value member, m_ingestBackoff, in the header, which needs the net/AcceptBackoff.h include. I construct it in the init list with the same &ingestServer and "relay ingest" label. I prefer a value member to a unique_ptr because ingestServer is itself a value member with a fixed lifetime.

The edge case is member order. I declare m_ingestBackoff after m_ingestPort, and I need to confirm that ingestServer is declared before it. Then the server exists when the backoff connects to it, and it outlives the backoff on destruction. A test should pin down two things. Ingest accepts are still throttled under accept errors. Constructing and destroying a WSServer leaves no stray backoff instance behind.